When a pack is written with several encoding threads, each file's CRC-32 is still computed on the one thread that stores files into the archive. For large files this checksum work piles up on that thread while the encoders sit idle, so adding encoding threads gains less than it should. The checksum should be computed on the thread that encodes the file, so that storing a file only has to write it. The stored records must stay exactly as they are now.

Today `EterPack::Place` hands the encoded bytes to `index.PrepareRecord`. That function checks the name and then computes `Crc32(data, dataSize)` into `record.dataCrc`. `Put` and `PutEncoded` both go through `Place`. So a writer that encodes on several threads, each with its own `EterPackEncoder`, still does all the CRC work on the single thread that calls `PutEncoded`. `EterPackEncoder::Encode` already has the final bytes in hand, whether they are its own output or the caller's data when `bytes == data`. That makes it the natural place to take the checksum, right after a successful result and before the stored-as-is early return, so both cases get it. I'll put a `dataCrc` field on `EncodedFile`. The back-end glue also has to carry it: a `checksum` on `PreparedFile`, copied out in the encoder step and back into the `EncodedFile` in `Metin2Pack::PlaceFile`.

On the index side I'll add a `PrepareRecord` overload that takes the size and a ready CRC. The old overload becomes a wrapper: it runs the checks with a placeholder CRC, and only on `Success` does it compute the real one. That keeps the current behaviour where a name that fails its checks never costs a CRC over a large buffer. `Place` takes the CRC as `std::optional<uint32_t>` rather than a plain value, because zero is a legitimate CRC and can't serve as "not computed". `Put` passes `std::nullopt` and keeps checksumming inside the index. `PutEncoded` passes `encoded.dataCrc` for both the stored-as-is and the encoded case.

The header comment about threads should say `PutEncoded` is called from one thread at a time. Tests should pin down that `Put` and `Encode` plus `PutEncoded` produce identical records, `dataCrc` included, for compressed, stored-as-is and empty files. They should also check that a failed encode still reports its error where it does now.